The NTS session tests check that an authentic reply is accepted and refills the cookie store, and that a reply sealed with the client's own key is refused. Nothing pins down what happens to replies that are damaged or replayed. I want tests showing that the session refuses any reply that is not authentic for its outstanding request, and refuses the same reply a second time. Without them, a regression in reply checking could go unnoticed.

The fixture already gives me what I need: `Request()` issues a request, `ReplyTo(request)` builds a matching authentic reply, and `session.AcceptReply(reply, aead)` returns whether it is accepted. For damaged replies I want one table-driven test where each entry has a name and a lambda that corrupts the reply bytes. The name goes into the failure message, so a failing case is identified. The cases are: a bit flipped near the end in the authenticator, a bit flipped in the NTP header, a changed byte in the unique identifier body (at `kNtpHeaderSize + 4`, just past that field's header), everything after the header cut off, the authenticator cut off (keeping only header plus unique-id field), and the first field's length byte overwritten so the fields no longer tile. Each case issues a fresh request and reply, so every attack is checked against the session's current outstanding request and not against leftovers from an earlier case.

Replay needs its own test. The first delivery must be accepted, which I assert with ASSERT so later checks mean something. The second delivery of the same bytes must be refused. After another `Request()` the old reply must still be refused, because its unique identifier belongs to an earlier request. Checking the authenticator probably relies on knowing where each extension field starts, so in the extension-field tests I also want to pin down the offsets that `SplitFields` reports: 48 and 84 for a 32-byte unique identifier followed by a placeholder.